Two source files each carry their own private helper for joining a directory and a name below the root, and the two copies have drifted apart. The one in the exclusions code inserts a separator whenever the directory is non-empty, even when the name is empty. The one in the version/trash keeping code inserts it only when both parts are non-empty. Paths below the root should be built one way everywhere, by a single shared routine in the platform path utilities. That way the two places cannot disagree about edge cases, and new code has an obvious thing to reach for.

In the exclusions code, `Join` returns the name alone when `dir` is empty. Otherwise it returns `dir + kSeparator + name`. So an empty name under a non-empty directory gives a trailing separator. The keeper file's `Join` builds the string from `dir`, adds the separator only when both `dir` and `name` are non-empty, and then appends the name. The two agree whenever both parts are non-empty, and that is every call I can see here. `MasterDirectory` joins a parent with a component name, `Load` joins with `kIgnoreFileName`, `IsCacheDirectory` joins with `kCacheTagName`, and `Excludes` joins `m_dir` with an entry name. I expect none of these names to be empty, so the behaviour should not move.

I want one inline function next to `DirectoryOf` in the platform path header, named `JoinPath`. It will have the keeper's semantics: either part alone when the other is empty. That is the more defensible rule, because it never produces a dangling separator. I'm not picking the exclusions variant, since "dir/" is a spelling the rest of the code probably does not expect. I also don't want a third private copy, or one file including the other's internals. Both local `Join` definitions go, and every call site switches to `platform::JoinPath`. That includes the nested call in `VersionKeeper::KeptPath` and the joins in `TrashKeeper`.

I'm also tidying the per-platform `SystemRoot` code at the same time. `RenameNoReplace` and `MoveInto` are duplicated in both backends and differ only in the final rename primitive. They can live once in shared code, delegating to a per-platform `RenameNoReplaceBetween`. A test for the join should pin down four cases: both parts non-empty, an empty directory, an empty name, and both empty. The last should give "". The existing exclusion and keeper tests should still pass unchanged.